Reading or verifying a whole SPI memory chip should work when each 256-byte block arrives as exactly four whole USB packets with nothing sent after them. In that case a read is probably not treated as finished when its last packet arrives. Read All and Verify on a 64 KB EEPROM (25LC512), and Verify of a 1 MB flash (M25P80) against a file of its size, should read every block, show no error boxes, and finish with "complete" or "verified". After Read All, the window should hold exactly the chip's bytes. These are everyday operations, so they must not stall or fail on packet boundaries.

A read reply from the adapter is a status byte followed by the data. For a 256-byte block that is a whole number of packets, and I expect it is four. The USB link layer probably decides a read is over when a short packet arrives. The adapter sends no zero-length packet after a reply that ends on a packet boundary, so such a read waits for data that never comes. It then ends on its time-out or comes back incomplete. Small reads rarely land exactly on the boundary, but whole-chip Read All and Verify do it on every block, which is why those operations are the ones that suffer.

The fix belongs in the link layer. A read already knows how many bytes it asked for, the status byte plus the requested count. So it should end as soon as that many bytes have arrived, even if the last packet was full, instead of waiting for a short or empty packet. I prefer that to having the window code request sizes that avoid the boundary. Doing it there would only hide the problem for these chips and leave it in place for any other caller whose count happens to fill whole packets. The existing rule that more bytes than asked fail with libusb's overflow has to stay. Reads whose last packet is short must keep ending as they do now.

At the link level, I want a test for 63 and 255 data bytes, so 64 and 256 bytes with the status byte. Each read should return status 0, be complete, return the expected bytes, and leave no host messages. At the window level, I want a data-driven test with three rows. The first is the 25LC512 opened from mnu64Kx8 with btnRead. The second is the same chip with btnVerify. The third is the M25P80 opened from mnu2M with btnVerify. In every row the chip is filled with a pattern, and the file given to the window holds the same data.

For Read All, I zero the window's image first, so that a pass can only come from bytes actually read from the chip. Each row checks that no dialog text appears and that the status message matches the expected one. For Read All, the test also checks that the image bytes equal the chip's. That last check is one that would catch a block cut short at its fourth packet.